Loading a folder with many files builds each full path by joining the base and the relative path, and then copies it again into the file object. A file that fails to load builds the same string a second time. Loading large collections should avoid this redundant string work per file, with no change in behaviour.

Today loadFiles runs over the paths and calls f->load(base + paths[i], m_folder). That makes a temporary string, and load takes it by const reference, so the file object probably copies it again into its stored path. When the load fails, the skipped entry rebuilds base + paths[i] from scratch. For thousands of files these allocations add up.

I plan to add an rvalue overload of load to MP3File that takes ownership of the path text. Both overloads will share a private loadFullPath step that runs once the full path is stored. In loadFiles I build the path with its capacity reserved up front, append base and paths[i], and move it in. For the skipped list I can reuse f->fullPath() instead of joining again. One thing needs checking: fullPath() must still return the same text that was passed in, even when the load fails. The header comment says a relative path is read by its absolute path, so fullPath might be normalised. A test should load a missing file and check the skipped entry's path. It should also confirm that a good load records the same path as before.